The small-screen window tests check that each window, frame included, fits the available area and that its client can be scrolled to. They never check the controls themselves. A control that a window's description places past the edge of its parent, or past the window, would still pass, even though no scrolling could ever reach it.

I want a check that every control of every window, at any depth, lies inside the client of the control that holds it. The check must cover every window description the program ships, and it must fail when a description is not checked at all.

Today the file creates every window with CreateEveryWindowIn and loops over a local table of laptop and netbook screens (kScreens). For each screen it asserts that the framed window lies in the available area and that shown plus scroll range covers the designed width and height. That proves the client is reachable. It says nothing about what sits inside the client. A button whose Left plus Width runs past its panel's ClientWidth is clipped by that panel, and no scroll of the window brings it back. That is exactly the kind of mistake a hand-edited description can contain.

The check needs no screen at all. The scrolled view covers the window's designed client on any screen, which the existing test already pins down. So it is enough that each control's BoundsRect lies within Rect(0, 0, ClientWidth, ClientHeight) of its parent. I will walk this recursively from the form. Any child that is a TWinControl becomes the next parent, and a dotted path like "Form4.Panel1." is carried along so a failure names the control, its rect and the client rect via the existing Inside and Text helpers. Looping over screens here would only repeat the same assertion.

Checking only the forms that happen to be created leaves a gap: a new description added to the resources but not to CreateEveryWindowIn would go unchecked and the test would stay green. So I also list the described windows straight from the files. I go from testsupport::ShippedDataDir() up one level into app/resources, take every ".form" file, and read its first two tokens, which look like "object Form35: TForm35". The trailing colon is stripped from the name. Then each described name must appear exactly once among the checked form names. A file that does not start that way yields an empty or odd name, which then fails the lookup. That is the right outcome, since it points at the file. I also require more than 40 described windows. A wrong folder path would otherwise give an empty set and pass with nothing checked.

The new test creates every window itself, as the existing ones do. At the end it has to call Application->DestroyComponents() and reset Form1 to nullptr, so the following tests do not inherit live windows or a dangling main form pointer. It runs under a TempDir and a TScopedDialogScript like the others, so any dialog raised while creating windows is scripted rather than blocking.

The screen table is useful beyond this file. A test that clicks controls through the fitted, scrolled window should probably run against the same screens. So I move the table into a shared TestScreens.h as testsupport::kSmallScreens, together with the TScreenCase struct, and pull both in with using declarations. The two existing loops then iterate kSmallScreens, and their behaviour stays the same. The new test needs filesystem, fstream and set.

What the test should pin down is this: no control of any described window lies outside its holder's client, and the set of described windows equals those checked. Failure messages should name the control by full path with both rectangles, so a broken description can be fixed without a debugger.